When Lotwise is killed while a bid's confirmation is still waiting on the site's answer, the next start only marks that bid in its row. That is easy to miss, especially when the program starts asleep in the tray. The user should be told plainly, on screen, which auction's outcome is unknown, so they can check it on the site.

In RunMain, once the window is up, the code prints the running notice and then either closes the window if an end was requested or goes straight into app.exec(). A bid that an earlier run left with an unknown outcome only shows in its row, and in the tray's sleep mode there may be no window in sight at all. So after the windows exist, and only when no end is requested, I tell those outcomes through the HeldOutcomes helpers. That helper puts up a box, so it has to come after the window is built and before the event loop runs. Once app.exec() returns I stop it, before FinishRunningBackup and the restart decision, so a box still open does not outlive the run.

The BusyStart test, which is about the start that waits until another program lets go, now has to answer one prompt. It should pin the box's text to UnknownOutcomesText for the interrupted "ERROR SENDING" bid. It should also still check that no MakeBid goes out again. A new test should also cover the tray-sleep start.